The metronome needs a count-in before a run starts. When the MIDI engine plays it, the count-in's instrument should be rendered ahead of time like every voice's sound. Otherwise the first count-in click can arrive late while its note is rendered on first use.

Today MidiSoundEngine::PrepareSounds goes through each voice, works out the velocity with VoiceVelocity, and skips any value outside 0 to 127 because the note would be refused anyway. For the rest it calls Platform::MidiOut::Prepare with the voice's percussion note. This pre-rendering is tied to the voices in the settings. The count-in uses its own instrument and volume, which are not voices, so the engine has no way to render that note in advance. It would only be rendered when the first count-in beat is played.

Instead of adding a fake voice to the settings, I will move the per-note work into a public PrepareNote(note, velocity). It checks the handle and the velocity range itself, and PrepareSounds will just call it for each voice, so its behaviour does not change. The metronome's count-in setup can then call PrepareNote with the count-in's note and scaled volume when the MIDI engine is active and the count-in has beats. A test should check that the count-in note is rendered before its first click, that out-of-range velocities are still skipped, and that an off count-in prepares nothing.